The main window's test hooks are process-wide statics: the step probe and the update-server override are set through static setters, so whatever one test configures leaks into every window created afterwards. Import pacing is not configurable per window either, so tests cannot read imports in small pieces. Each window should take its test configuration at construction, and the program's default construction should stay unchanged. The click-only button helper should be shared with the other windows, which use the same kind of button. The version shown in the status bar should come from one shared definition instead of a literal.

Today TAMain keeps two function-local statics in its anonymous namespace. stepProbe() holds a std::function that announceStep calls with each step name. updateSettingsOverride() holds an optional UpdateSettings, and createUpdateCheck falls back from it to UpdateSettings::fromBuild(). Tests fill both through the static setStepProbe and setUpdateSettings. That is global state. A probe left behind by one test fires in the next, and two windows in one process cannot be set up differently. The import path, mmUvoziClick, builds ImportProgress and calls surveyAddressFile and importAddressFile with no pacing at all, so tests have nothing to control there.

I'll replace the statics with a Setup struct declared inside TAMain. It holds the probe, the optional update settings, and a shared_ptr to a const ImportPacing. The existing single-argument constructor delegates with an empty Setup, so the program's call sites don't change. A second constructor takes a Setup, and the window stores it in m_setup. I considered a per-instance setter instead. I rejected it because the probe has to be in place before the start-up steps run inside the constructor, and construction-time injection is the only way to guarantee that. The update settings likewise have to be known when createUpdateCheck builds the UpdateClient.

The pacing is a shared_ptr to const, and the window reads it at each import pass rather than copying it once. That way a test holding its own pointer to the object can change it between passes, and the header comment states this. When the pointer is empty I use a function-local static default ImportPacing. Its progressDelayMs goes to both ImportProgress dialogs, and the whole object goes to both the survey and import calls. So ImportProgress needs a delay parameter, and the store functions need a pacing parameter. Those signatures still need a look in the other files. The header only forward-declares ImportPacing, so this file must see its full definition through the store includes, probably AddressImport.h.

The addButton helper has the same behaviour the other windows need: no keyboard focus, a hand cursor, and icon/text style chosen by whether the icon and the text are empty. It moves into a shared ui/ClickOnlyButton header as karvelo::addClickOnlyButton. Every call here switches over with identical arguments, including the 48 and 24 icon sizes. The reorganised include paths follow the new layout: widgets move under ui/, and window code moves under each module's ui/ subfolder. The status bar text becomes "Karvelo v" concatenated with KARVELO_VERSION from common/Version.h. That relies on the macro being a string literal.

Edge cases. A default-constructed Setup must behave exactly as before: with no probe, announceStep does nothing, and with no settings the update check uses the build's settings. The StepProbe alias stays public because tests build it. The static setters go away, so every test that called them has to pass a Setup instead, and those tests need updating.

Tests should pin down the following. A probe passed to one window sees that window's start-up step names, and a second window built without a probe doesn't trigger it. Update settings in the Setup route the check to the test's server, while a default window still uses fromBuild. Changing the shared pacing between two imports takes effect on the second import. Finally, the status bar shows the version from the shared definition.